The test suite pins some wire-format details twice, in a hand-computed form and again through broader tests. The wanted outcome is a leaner suite in which each behaviour is checked once, so that a format change doesn't mean fixing several overlapping tests.

One LogStream test builds an event section for firmware 0x0403 and checks several things by hand. It checks the size is 4 + 20 + 4 and the leading length is 20. It checks the check bytes at positions 13 and 23 are 211 and 254, where 254 is 510 wrapped mod 256. It checks the trailing total is 211 + 510, which is not wrapped. The sums are worked out in comments from the same fields the generator adds up. That makes the test a second copy of the generator's arithmetic, not an independent check. The parameterised round trip over log type, firmware and unit probably already reads these streams back, so I plan to drop this test rather than fold it into the early-firmware test as a table.

Before deleting it, I still need to check that the reader really verifies each record's check byte and the total. I also need to confirm that the round trip uses a record whose sum passes 255, so the mod-256 wrap and the unwrapped total stay covered. The early-firmware test for 0x0402, with eight-byte records and no total, stays as it is.